The result viewer finds phrase windows with its own tokenizing and matching code, separate from the phrase search. The two can disagree, so the viewer may highlight a window the search rejected, or miss one it found. The viewer should accept exactly the windows the search accepted.

Right now PhraseWords walks the window one character at a time. It splits on a space or IsPunctuationChar, lowercases each token, drops stop words and stems what is left. PhraseMatch joins both word lists with spaces and checks whether the text's words contain the query's. Both copy rules that the search side already has. Any change to those rules on one side would quietly make the viewer and the search disagree. So I will rebuild PhraseWords on top of search/phrase_match.h: FirstWordsSkippingStopWords collects the words and StemList stems them. The local PhraseMatch goes away. The record lookup follows the same idea. ReadRecordText and its database-kind guessing come out of result_view, and the record text comes from the search's GetFieldText.

In the tests, the PhraseMatch expectations and the ReadRecordText test go, since those functions no longer exist here. The first PhraseWords case will ask for exactly two words, the phrase length, which is probably how callers use it. It should still yield "hous" and "card" from "Houses, of\tCARDS!", with the stop word skipped and the casing and punctuation gone. The "a b c d" case should still cap at two words. The NextPhraseWindow cases should still find a phrase at the very start of the text.